Two runs started in the same program folder can interleave. One run may read or delete the other's description files, or mix its five documents with the other's. The whole run should hold its folder so that a second run waits for the first to finish. A set also has to be repaired if a killed run left it half replaced.

Right now scrivi_documenti takes a plain path. It builds the five full document paths with percorsi_documenti(cartella, nomi) and hands them to an OutputSet that knows only the disk. Nothing stops a second run in the same folder from writing between our write and our read-back. Form_Load then reads the descriptions and deletes them, so that window matters. I want Form_Load to take an exclusive folder lock first and keep it for the whole run, through scrivi_documenti and memorizza_percorso.

So scrivi_documenti should take the FolderLock instead of a path, and OutputSet should be built from that lock. Because the set now resolves names inside the locked folder, I call percorsi_documenti with an empty folder to get bare names. This works because the function joins each name onto the folder it is given. It is cleaner than passing the path alongside the lock, since the lock becomes the only source of the folder and the two cannot disagree.

The header comment needs updating, and so do the OutputSet tests: they need to lock the scratch dir and add relative names. Under the lock, mend_folder can treat every held name as a killed run's leftover. If a set has backups, its temporaries are renamed into place; if it has none, they are deleted. Tests should pin down both branches, and that a lock that is not exclusive makes no changes.